When the sensor sees no magnet, or two magnets, it sets every position bit in its records. Today we read that pattern as a real position of -1 and multiply it by the resolution, so the plot, the record file and the origin reading show a position that does not exist (with resolution 5, a record full of ones shows as -5 µm). Such records should carry no position at all, and the file should leave the field empty. Millimetre text should also always show the decimals of one step: "250.000", not "250"; "0.000", not "0"; and four decimals in half-micrometre mode.

`DecodeRecord` takes the position either from the lower 24 bits of a temperature record or from the upper bits, shifted arithmetically. When every position bit is set, the sign extension gives -1. That -1 goes straight into `WrappingProduct` with `format.resolution`, and the result is stored in `sample.y` as an ordinary value. This holds even when the bit width is 0 or less, because then only the sign survives the shift. Nothing downstream can tell "no magnet" apart from a real reading near zero. I'll make `sample.y` an optional. I'll compare the unscaled position to a named constant for -1 and scale it only when it differs. I check before scaling on purpose: after the multiply, the all-ones pattern could become any value. A genuine position of -1 is lost this way, but that is exactly the sensor's own marker. A record with the temperature byte still keeps its temperature when the position is missing.

`RecordFileLine` now has to unwrap `y`. The half-micrometre test moves inside the check, and the field between the commas is left empty when there is no position. `StreamSample`'s declaration, the plot, the origin reading and the fuzz checks all read `y` and need a look. The origin reading probably needs to tell "no record came back" apart from "a record came back without a position".

For the millimetre text I'll drop `GeneralText`, which gives up to 10 significant digits and strips trailing zeros, and use `FixedText` instead. That means 3 decimals for micrometres and 4 for half micrometres, so the digits match one step. `FixedText` also keeps large values such as `INT32_MIN` exact.

Tests should cover the following. All-ones records decode with no position in both layouts: bit widths 24 and 32, bit width 0, and a temperature record that still keeps its temperature. All-ones-but-one still decodes, to -2. The scaled case must not yield -5. The millimetre text should give "250.000", "250.0000" and "0.000". An origin test should use no magnet and two magnets.